Loading a bitmap resource through LoadImageA with IMAGE_BITMAP returns a null handle today. Only icons and cursors are served. Code that loads bitmaps through LoadImageA rather than LoadBitmapA gets nothing, so images meant for dialogs and controls never appear. The bitmap type should be handled as well.

LoadImageA currently sends IMAGE_ICON and IMAGE_CURSOR to the shared `load` helper and returns 0 for every other type. That covers LoadIconA and LoadCursorA, but a caller asking for IMAGE_BITMAP comes back empty. A working bitmap loader, LoadBitmapA, already exists on the resources side. The simplest fix is to forward IMAGE_BITMAP to LoadBitmapA with the same module and name. That keeps a single code path for bitmaps instead of teaching `load` a third image type. It also means this file has to include the resources header.

The size and flag arguments are still ignored for bitmaps, just as they are for icons. Unknown types still return 0. Ownership differs between the two paths. DestroyIcon treats icon handles as shared and always valid, while a bitmap from LoadBitmapA probably has to be released with DeleteObject. That is worth checking in the resources code.

A test should load a known bitmap resource through LoadImageA and check that the handle is non-null and matches what LoadBitmapA gives for the same resource. It should also check that a missing name yields 0 and that icon and cursor loading still work.